Taking in large route, detector and board lists does avoidable work and holds on to memory. Each intake copies the answer into its own container and releases records by hand. The id sets and item hashes also grow and rehash one record at a time. Big lists should be taken in more cheaply, with each record let go once it has been handled.

Today onRouteList and onDetectorList copy the answer with result.toList() into a QVariantList. They read each record with at(i).toMap() and then call ListAnswer::release to drop it. The route path only releases after applyProperties and the return-false branches, so a record may be held longer than needed. onBoardList keeps its own map and iterator, and once the map is detached it erases everything ahead of the iterator. The listed and added ids go into plain QSet<int>, and routes, detectors and boards grow entry by entry. I want ListAnswer to own these steps: Records and RecordMap wrap the answer and hand out each record through take(), which moves it out in one call. IdSet becomes the id set type, so this header's fileUnderNewRoutes, removeUnlistedRoutes and takeDetectorRecord have to take ListAnswer::IdSet and include model/listanswer.h. In begin, I reserve room in each hash for the current size plus the list size, so the hash grows once.

A few edge cases need covering. An empty list must still run end so that stale items go. Board names must keep arriving in map order. A record taken before the plug-in stops must not be read a second time. Tests should pin down that the same items and stale removals come out as before, and that new routes are still filed with their boards and detectors.